Keyboard shortcuts pressed while the settings window has focus should still work. Commands meant for a main window (info sheet, sidebar toggle, filters, section navigation) should act only on the main window used most recently, and bring it forward. Today they either reach no window or reach every window at once. With the sidebar hidden, its toggle should sit in the detail column's bar, before the title, and not cover the list. Every visible button, text field, list row and section header also needs a spoken name so a screen reader can announce the app.

Right now a command such as toggleSidebar, info or openFilter probably just posts a named notification to the default centre with no target. Every main window that listens reacts. With two main windows, Ctrl+Shift+S hides both sidebars and Ctrl+I opens two info sheets. From the settings window, nothing shows which main window the user meant. The fix in the command layer is to send these notifications to WindowScenes' lastActiveMainWindow and raise and activate that window. The settings window must not count as a main window when that value updates. The tests in this file have to hold that down.

I want one test that walks the real flow. It opens two main windows and activates the second, then the first, and checks that the first is the last active one. Then it opens settings and checks that the value has not moved. From the settings window, the app-wide commands behave as before: Ctrl+R posts appDidBecomeActive exactly once, and Ctrl+, keeps the same single settings window. The main-window commands must touch only the first window. The info sheet opens there and not in the second. That window becomes the focus window. The sidebar toggles only there. openFilter sets showFilterPopover on its detail screen only. Navigation with Ctrl+3 and Ctrl+1 goes through NavigationState, which is shared, so I can only check the selection string. Before each key press after the first main-window command I reactivate settings, because the previous command pulls the main window forward and the next key would otherwise not come from settings.

The edge cases are switching and closing. After I activate the second window, it becomes the target. After I close it, the main window count drops to one and the first window is the last active again. If that fell back to null, the commands would do nothing.

For the sidebar toggle, the existing shortcut test is the natural place to extend. Once the sidebar is hidden, showSidebarButton should become visible. Its scene rectangle should end above the top of earthquakeList and sit inside the latestListPage bar. The bar's leadingInset should be at least the toggle's width, so the title is pushed aside and not covered. Clicking the toggle shows the sidebar again, and the inset goes back to 0. I use QTRY for the inset because it is probably animated or bound late.

For accessibility I prefer a structural check to a list of objectNames, since new controls would escape a list. The offscreen platform has no accessibility bridge, so Qt Quick only builds interfaces for items that declare something. Walking the QAccessible tree alone would miss an unnamed button that never entered the tree. So I walk twice. The first walk covers the accessible tree and the roles of controls, rows, lists and headers that a reader announces. The second walks the items themselves: every AbstractButton, every TextField and every ListView delegate, skipping the empty helper items a ListView keeps in its content item. Failures report the class and objectName, so the message says what is missing.

Names should be pinned as well as checked for being non-empty: the bar and sidebar buttons, the search field, the four sidebar sections, and a row read as one sentence starting "NW TENERIFE, magnitud 2.4, " and ending ", profundidad 12 km". With the two inserted events, exactly two section headers should appear. I repeat the walk with the filter popover open and the search text set, so "Micro" and "Borrar búsqueda" are covered. I repeat it once more after pushing an event's detail, which is where "Atrás" shows up.